When a file is saved whole today, a write that appears to succeed can still lose its data, for example on a full disk or after an I/O error, if it never reached the disk. Saves should get the data onto the disk before replacing the old file. A failure should leave an existing file untouched and report the file and the cause.

The header comment on WriteFileBytes describes the current behaviour: the bytes are written beside the file and moved into place. The implementation uses QSaveFile. It calls flush before commit by hand, because commit does not notice a failed flush and would move a truncated file into place. Nothing checks that the data reached the disk before the rename, though: commit syncs but ignores a failed sync. After a crash, the new name could point at incomplete content. The error text is also only QSaveFile's errorString, which does not reliably name a cause such as a full disk.

I'm moving the function onto the shared durable writer that the file copy also uses. That writer writes under a temporary name, syncs, then renames, and it returns an error code that I turn into readable text for the StoreError. Patching QSaveFile further would still give no sync guarantee and no clear cause. The header comment needs updating to say the file is synced and that the error names the cause.

Tests should cover three things. A normal write must produce the exact bytes. A simulated failed write or sync must leave the earlier file as it was. The error message must name both the path and the cause. Whether the test setup can simulate a failed sync still needs a look.